The IPv4 address entry widget lives under the Varnex controls and is only reachable from there, although it is a generic Qt input with no Varnex-specific behaviour. It should be a shared platform Qt widget so that other tools and apps can reuse it. Everything that uses it, including the main window tests, should keep working.

The main window test's SetIp helper finds control 1005 on CVarnexDlg as varnex::controls::Ipv4AddressEdit and calls setAddress(a, b, c, d). It includes varnex/controls/ipv4_address_edit.h for this. Once the widget's header and namespace move to platform/qt, that include and that type name stop resolving, and the test no longer builds. The fix is to include platform/qt/ipv4_address_edit.h next to the other platform/qt headers and look the control up as platform::Ipv4AddressEdit. I will not add a type alias in varnex::controls that points to the new type. That would leave two names for one widget, and the move is meant to make platform the only home.

The same update is needed everywhere that names the old type. That covers the fault, upgrade and end-to-end tests, the benchmark, the screenshot tool, the WIFI page, ConnectionBar's member, and the page-look qobject_cast check. I will probably grep the whole project for any remaining references. FindControl works by control id, and findChild works by object name and type, so lookups still succeed once the type matches. The existing tests that set the address and connect over Ethernet pin this down well enough. If FindControl resolves to null, SetIp dereferences it, so a wrong type shows up as a crash and not as a quiet pass.